The ABC reader tests build the full argument block for readAbcTuneFile by hand in several places. The readTune helper does it once, and the file-stop tests in FilesAndLimits spell out all seventeen fields twice more, with literal capacities. A test that needs a missing or empty file name has to copy the whole block. I want one place that fills a test tune's reader arguments, so tests stay short and cannot drift apart.

Today readTune in the shared test header writes the text to a temp file and then calls readAbcTuneFile with a designated-initializer block. Every output field points into the TestTune: rec, count, beats, lastBeat, key, minor, num, den, tempo, pickup, title, composer and source. The FilesAndLimits test cannot use readTune because it needs a nonexistent path and an empty file name, so it repeats that block twice. It also writes 5010 and 20043 where readTune uses abcMaxRecordIndex and abcMaxBeatIndex. I'll pull the block out of readTune into an inline helper that takes the TestTune and a file name, with capacity, beat capacity and tessitura defaulting as readTune's do. readTune then calls it with the written file, and the two stop tests call it with their own names.

Passing the file name in, rather than adding more options to readTune, keeps readTune's write-then-read behaviour intact and still covers paths that were never written. I'm swapping the literal 5010 and 20043 for the constants' defaults. That should be harmless, since both cases are expected to stop on the file name or open before any record or beat is stored, but I should still check the constants' values. The tests themselves pin the behaviour: the missing file under testing::TempDir() must still exit with stopAbcOpen, and the empty name with stopAbcFileName. Any other tests that build the argument block by hand probably want the same change.